The benchmark shows what `--read` costs in wall time and peak memory, but it cannot tell us whether a `--read` run spends much more processor time on each sheet than simply decoding that sheet's image does. Startup cost makes any per-sheet figure taken from one batch misleading. We want the benchmark to report, in processor time, the per-sheet cost of a `--read` process next to the cost of decoding the same files. It should print the ratio of the two against a goal of at most 1.5, so that overhead beyond decoding can be seen and tracked.

Right now RunBatch forks a child that runs `velquor --read FORMAT - --jobs N` with a list of sheets on stdin. It waits with wait4 and returns the wall time, and it can also return ru_maxrss as the peak memory in KiB. The rusage that wait4 fills in already carries ru_utime and ru_stime, but nothing reads them. The benchmarks we have are BM_Decode, DecodeAndRead and the BM_Jobs comparison. None of them sets a whole `--read` process against a plain decode of the same files in processor time.

To get processor time, I add an optional `double* cpuSeconds` to RunBatch with a default of nullptr, so that existing callers such as the peak-memory runs stay unchanged. When the pointer is set, I fill it with user time plus system time from the same rusage. Wall time is the wrong measure for this comparison. The child may use more than one thread, and timing depends on how busy the machine is. Processor time counts the work that was actually done.

A single batch cannot give a per-sheet figure. Dividing its processor time by the sheet count would mix in program startup: loading Qt, parsing the format, and so on. Instead I run two batches at --jobs 1, one with 20 sheets and one with 220. I take the slope (cpu220 − cpu20) / 200, so the fixed startup cost cancels out. The existing 10, 200 and 1000 lists have other uses. Adding 20.txt and 220.txt through WriteList, as g_list20 and g_list220, makes the difference exactly 200 sheets. Both lists cycle through the same `sheets`, so they hold the same kind of content as each other.

For the baseline I decode 200 files in-process with DecodeImageFile, cycling through `sheets` by i % sheets.size(). I convert the QString paths with QFile::encodeName, which needs the QFile header, so that non-ASCII paths open the same way the child opens them. I time the loop with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. That gives processor time for the whole benchmark process, matching what rusage reports for the child. benchmark::DoNotOptimize on d.Grey.data keeps the decode from being optimised away. The benchmark process does nothing else during this loop, so the clock should measure just the decodes.

A few edge cases matter. If the decode figure comes out as zero, the ratio would divide by zero, so I print 0.0 in that case. A noisy run could make the slope small or even negative, and that shows up plainly in the printed numbers. I print the slope and the decode time in milliseconds on one line, then the ratio on a second line with the goal stated, "(goal <= 1.5)". This follows the style of the existing `--jobs` ratio line. The block sits after the reporter output and before the peak-memory runs, so those keep their order.

This is a measurement, not an assertion, so it does not fail the build. It gives a number to watch against the goal. A check of this change should confirm that the existing peak-memory calls still compile with the default argument. It should also confirm that the two new lists have the expected line counts. Otherwise the slope would not be divided by the right number of sheets.